Once the CLI can export each image's tile to a file, there is no quick way to see whether that tile repeats cleanly. A preview is wanted that lays the exported tile out 3 × 3 using its match (straight, half-drop or half-brick), with the tile edges crossing the middle, so any seam is easy to spot.

The preview header currently offers an annotated overview, a 3 × 3 view of the repeat unit cut from the source image, and a quadrilateral drawing. None of them shows the file the export actually wrote. A seam problem lives in that written tile: its pixel size, its resampling, its edges. So the new preview has to read the tile back from disk as any viewer would, which means 8-bit colour. It names its output after the source image, NAME_seams.png, and takes the match from the ZentrelExportResult the library filled in, not from the estimate. I declare SeamsThreeByThree(tile, match) next to RepeatUnitThreeByThree, plus a WriteSeamsPreview writer taking the tile path, the image path, the folder and that result.

For the layout I reuse PlaceInTile with a lattice that carries only the match. Every output pixel is shifted by half a tile and mapped back with nearest-neighbour remap, so half-drop and half-brick offsets come out right with no special cases. An empty or unreadable tile should give an error string, not an exception. Tests should pin the output size at 3 × the tile, and check that a straight match puts a tile corner at the picture's centre.